When the panel is driven from the keyboard, it is hard to tell which control has focus, because the current style's focus indication is faint or missing. The application-wide look should show the focused control plainly, so that keyboard users can follow where they are.

Right now main builds MinamoApplication, sets the application name and installs font substitutes, but leaves whatever style Qt picks for the platform untouched. That style's focus indicator is what the user gets, and it is probably too subtle for someone tabbing through the panel. Restyling each widget with stylesheets would scatter the fix and fight the native look, so I want one proxy-style wrapper, FocusStyle, set once via QApplication::setStyle right after the application exists. It takes QApplication::style()->name() so it wraps the same base style the platform chose, and changes only focus drawing. That is why the QStyle include is needed here, alongside the new FocusStyle header and source, which also have to be added to the build.

It has to run after the QApplication is constructed, since style() needs the instance. The headless platform picked by chooseHeadlessPlatform still gets a style, so that path should still work. A test should check that the installed style is a FocusStyle, that it reports the same base name, and that a focused widget actually draws a visible focus frame.